The filename template dialog shows an "Example:" line under the template field, but that line only repeats the template text as typed. No real expansion is ever shown, so the line claims to be an example while it tells the user nothing and can be mistaken for the actual file name. The dialog should stop showing this line. It should keep only what it can do honestly: editing the directory and the template, with the insert menu.

Today the dialog keeps a static function pointer, `example_name`, which defaults to `template_as_is` and returns its input unchanged. A `QLabel` (`m_example`) sits in row 2 of the fields grid. `showExample` is connected to the template's `textChanged` and also runs once from the constructor, setting the label to "Example: " plus `example_name(fileTemplate())`. The header describes this pointer as the place where the image road's expansion gets plugged in. Unless something assigns it, the label just echoes the template with reserved characters stripped; I still need to grep for any assignment. I could wire in the real expansion instead. But a correct example needs capture values the dialog does not have: frame type, filter, object and focuser state, which live in the window's capture snapshot. Handing them over through a global mutable function pointer is fragile. Removing the feature is simpler and stops the dialog from misleading anyone.

Besides this file, the header has to lose `example_name`, `showExample` and `m_example`, and every assignment or test that touches `example_name` must go with them. `QLabel` is still used by `selectable` and the field captions, so its include stays. Row 2 of the grid simply ends up empty. Tests should still pin down that `fileTemplate()` strips reserved characters and that `templateMenu` inserts at the snapped position. The dialog must also still construct and accept with no example line.